When the main window closes, each result page's pane height is saved and restored on the next start. A page the user never opened during the session has never been laid out, yet its splitter size is still saved. That overwrites the height that page was started with, so a good height is lost just because the tab was not visited. Only pages actually shown should have their pane height saved. Every other page should keep the height it started with.

Today ViewState fills PanelHeights for each chrom page with the second entry of parts.Panel->sizes(), whatever the page's state. A QSplitter on a tab that was never made current has never been shown, so its sizes do not hold a real layout. ApplyPaneHeights probably cannot take effect on it either. Saving that value replaces the instrument's stored Split value with a meaningless one. The fix is to remember which panels have really been shown. For pages that have not been shown, fall back to StoredPaneHeights for the current instrument.

To know which panels have been shown, I install the main window as an event filter on each page's Panel in BuildChromPage. On QEvent::Show for a Panel, the filter sets that page's entry in a per-page boolean array. I considered checking isVisible() at save time, but that only tells me about the current tab, not about a tab shown earlier and then left. Once a page has been shown, its flag stays set, so a height set on it is kept later.

The test sets stored heights for all four pages, starting on the calc tab. It resizes the calc splitter, switches to the grad tab, processes events and exits. It then expects calc to save 140 and the other three to keep 100, 0 and 90. Grad was shown but not resized, so it should still save 100.